With several masks, every later mask still opens each folder of the tree through its parent's handle, even where it has nothing to act on. A preview of short lines also opens every folder, though it only needs the names. A later mask should open only the folders it must, so big trees do not pay for every mask.

Today a TAction says through NeedsDetails whether Apply needs a stat beyond the entry's name, and by default any action with long lines does. Nothing says whether Apply needs the directory handle at all. A replay of a later mask over the kept listing therefore has to assume every action needs the folder open. TListAction's Apply only prints the name in short mode, so opening and verifying each folder for it is wasted work. I add a virtual NeedsDirectory next to NeedsDetails. It defaults to true, because deleting needs Dir, and TListAction overrides it to false.

The replay then opens a folder only when the selection or the action needs details, or when NeedsDirectory is true. The default of true keeps every other action correct. Long lines still open folders, because they need a stat. A test should count folder opens through the OpenAt seam and expect none from later masks in a short-line preview, 3 with long lines, and output the same as each mask run alone.